The run tests create every parser through a process-wide service (`interop2()`), and the run code reads shared global state: the `detailedLogging` switch and the loaded engine. Because of that, tests leak into each other. The fixture has to remember to switch detailed logging off in `TearDown`, and any setting one test changes is still in effect for the next. I want each service instance to own its state, and parsers to follow the service that created them. Then a test that makes a fresh service starts clean without any manual reset, and the behaviour the tests check stays the same.

Today every test in `RunTest` gets its parser from `interop2().CreateFileParser(...)`, and the fixture's `Parse` helper does the same. The parser does not know which service created it. `ZoFileParser`'s constructor takes only the path and settings. `GuardedParse` passes a set of raw pointers to `RunOnWorker`, and further down the run code reaches the globals directly. `DiagnosticIntake` calls `Engine().ReadExportedFixes`, and detailed logging comes from a shared flag. That flag is why `RunTest::TearDown` has to reset `detailedLogging = false` before delegating to `CleanCache::TearDown`.

The root cause is hidden global state. I can keep the singleton and add more resets to `TearDown`, but that list grows with every new setting, and a missed entry only shows up as a flaky, order-dependent failure. I'd rather make the dependency explicit. `ZoFileParser` takes a reference to the creating service's `ServiceState`, and `CreateFileParser` hands it `state_`. At parse time the parser decides how much to log from `state.detailedLogging` and passes that choice into the run. It also passes the engine explicitly, so `DiagnosticIntake` and the run context receive an `IZOClangTidy&` instead of calling `Engine()` themselves. I'll bundle the request into one struct with references instead of a long pointer list, because none of those arguments may be null. The engine loader itself probably stays global for now. The parser still calls `Engine()` when it builds the request, and the loading failure stays a thrown exception that `Parse` turns into a result.

The parser now holds a reference, so it must not outlive its service. In the tests the service is a fixture member, and every parser is a local inside the test body or an async lambda. In `RunsOfDifferentParsersOverlap`, both futures are joined with `.get()` before the test ends, so the references stay valid. The `skipRun` and disabled-before-parse paths return early and never touch the engine, so they behave as before.

On the test side, the fixture gains a `ZoCodeInspectionsInterop2` member constructed fresh for each test. The include changes from `interop/service_state.h` to the service header. `TearDown` goes away entirely. Every `interop2().CreateFileParser` call, including the one in the helper, becomes a call on that member. Result construction elsewhere moves to a shared helper, and some headers move between directories, so I need to fix those includes as I go.

The tests should keep pinning the same behaviour through the per-test service. A disabled parser logs "Disabled before parse -- skipping" exactly once and returns null. `skipRun` gives two distinct empty results without running the engine. Switching a parser off during a run discards its result. Different parsers run in parallel, while requests to one parser are serialized. No test should depend on resetting a global afterwards any more.